Writing a large preferences domain to a binary plist takes longer than it should. The writer grows its output buffer piece by piece, keeps a separate list of offsets only to copy them out at the end, and looks up every dictionary key from scratch, even though a list of dictionaries usually repeats the same keys in the same order. Please make writing large domains cheaper in both allocation and lookups. The bytes written must stay exactly the same, including for dictionaries whose keys change position, and for keys whose text also appears as a value.

Today the final assembly in `Writer` builds `out` by appending. It reserves an estimate that assumes eight bytes per offset. It pushes the magic, then for each object records `out.size()` in an `offsets` vector, copies the object's bytes out of `arena_`, and appends each reference through `putUnsigned`, which pushes one byte at a time. Only after that does it learn `table`, pick `offsetSize` from `offsets.back()`, write the offset table, and append the trailer field by field. So there is a temporary vector as long as the object list, a reservation that is usually too large, and a `push_back` for every reference byte.

Everything the layout depends on is known before any byte is written. Each object's length is its arena `size` plus `refCount * refSize`, so `table` is the magic plus the arena plus all references. Objects are written in order, so the last offset is the largest one, and it equals `table` minus the last object's own length. That means I can compute `offsetSize` first, allocate `out` at its exact final size (table, then `objects_.size() * offsetSize`, then `kTrailerBytes`), and fill it through two cursors. One cursor writes object bytes. The other writes each object's offset into the table at the moment that object begins. The trailer then follows the last offset. Its unused bytes are already zero because the vector was value-initialised. I will factor the big-endian loop into a helper that writes through a pointer and returns the next position. `putUnsigned` will be rebuilt on top of it, so both paths produce the same byte order. `objects_` cannot be empty at that point, because the root has been added and errors have returned early, so `objects_.back()` is valid.

The other cost is keys. `addDictionary` calls `addText(key, "key")` for every key of every dictionary. That is a lookup in the leaf slots each time, and in an array of records it is the same handful of keys over and over. I could keep a separate map from key text to object, but `addText` already works as that map. What I want to avoid is the lookup itself. So I will remember, for each position, the key text and object used last at that position in any dictionary. A matching key returns the cached object. A different key goes through `addText` and replaces the entry at that position. The list only grows when the position equals its current size, which is always the case for a position not yet in the list when iterating from zero. The cache stores `string_view`s into the dictionaries' keys, and I still need to check that those strings outlive the write.

This is only correct if `addText` always returns the same object for equal text with the "key" kind, that is, if it really deduplicates. That needs a look, but it is probably true. Otherwise the existing output would already contain duplicate keys. Nested dictionaries overwrite the same cache, which costs some hits but cannot give a wrong result, because every hit compares the full key text.

The test data in `everyType` should gain dictionaries whose keys shift position relative to the previous one. It should also include a key's text used as a string value, a nested dictionary that disturbs the cache in the middle of a list, and a dictionary shorter than the one before it. Round-tripping and comparing against the expected encoding then pins down that the output bytes do not change.

I also want a check that the computed buffer size is exactly filled. The trailer's final `table` field should end on the last byte, which holds if my length arithmetic matches what is written. A domain large enough to need wider offsets would be worth a test too, if one can be built cheaply.